Window handles, the records behind them and the pointer's cursor are split across several small desktop headers, with the cursor kept apart from the shared window model. A window handle must name its program: a handle passed to another running program should still identify both the window and the process that owns it, and the desktop must be able to tell one of its own handles from one that belongs elsewhere. I want the handle rule written down next to the window records, and the cursor state held once in the shared model so both devices use it. Behaviour should stay the same.

At present the desktop's window device pulls handle allocation and cursor handling from two separate headers, one for handles and one for cursors, alongside the window table header. The device is the only place that works with the Qt widgets, so the lookup from a widget to its window and the mapping from a cursor to a Qt cursor belong here. The table header already declares `WindowOfWidget`, and the handle rule fits best where the window records are described.

I'll fix the handle layout as the process id in the high 32 bits and a per-process serial in the low 32 bits. `NewWindowHandle` in the common namespace builds it from `ThisProcess()` (a cached `getpid()`) and a static counter that starts at 1, so a fresh handle is never null. The header gets small inline readers: `WindowProcess` shifts the id back out, and `IsRemoteHandle` is true only for a non-null handle whose process is non-zero and not ours. A handle with a zero high half, like a small constant, therefore never counts as remote. The shift assumes a 64-bit `uintptr_t`. That is probably the only build target, but it is worth confirming. The counter could wrap after 2^32 windows. I accept that limit and do not guard against it.

The `CWindowTable` members move into this file. `Create` builds a `CWindow`, sets its kind and adds it to the common table. `All` casts each core back to a `CWindow`. `TopLevels` leaves out controls and any window marked `destroying`. `WindowOfWidget` starts at the widget and walks up through its parents until it finds a live window record holding that widget, so a click in an inner Qt child still resolves to the owning window. `ApplyCurrentCursor` reads the cursor from the common model through `CurrentCursor()`. Arrow, wait and hand map to the matching Qt shapes, and anything else, including 0 for hidden, becomes a blank cursor. Keeping the cursor in the shared window state, with `ResetCursor`, means the headless device no longer needs a cursors header of its own. Its include goes away, as do the desktop includes in the other files that used them. I still need to check that nothing else includes those headers before dropping them.

While I'm in the common model I can drop `ParentCore`, which probably has no callers left (a search should confirm that). `TopLevelOf` becomes a plain walk that keeps the last window it finds. It still returns the highest ancestor the table knows, and null when the first lookup fails. In this file, `RaiseNative` and `FocusNative` get tidied into single conditional forms with the same effect. The pointer tracker's three states also collapse into two: an inside flag and a time until which the asked position stays fresh.

I considered keeping the handle code in its own header and only documenting it. But the rule depends on the window table's idea of what "ours" means, and splitting them again invites drift, so I'll put them together.

Tests should check that a new handle's process equals `getpid()` and that successive handles have increasing serials. `IsRemoteHandle` should be false for null, for our own handles and for a zero-process value, and true when another pid is in the high half. A widget nested inside a window's widget should resolve to that window's handle, and resolve to nothing once the window is marked destroying. `TopLevels` should exclude controls. Each standard cursor should map to the right Qt shape, with hidden mapping to blank.